This test program carries its own machinery for driving Wine: running a command under a deadline and killing its process group when it overruns, collecting the command's output, tallying checks, stopping the wineserver, and reading registry keys. All of it is private to this one file, so any other test that drives programs under Wine would have to copy it. That machinery should be shareable across tests. This program must keep the same scenarios, the same deadlines and the same checks, and must still capture what reaches the serial line while a program runs.

Today the file defines everything it needs inline. There is a `failures` counter and a `check` that prints ok or FAILED. `Result` holds the status, a timeout flag and the output. `run` forks, puts the child in its own process group, optionally sends stderr to /dev/null, polls stdout and the pty master together, and kills the group with SIGKILL at the deadline. When a `Line` is given, it also drains the master during the run and for 500 ms after it. The file also has `exitedWith`, a `Wine` struct with `command`, `mapCom1` and `stopServer`, and the helpers `registryLines` and `contains`. Only some of this is about the serial line. The rest is general Wine hosting, and I want another test to be able to use it.

So I move the general parts into a shared header, `wine_host.h`, under a `winehost` namespace. The file then pulls them in with a using-directive. The part that does not move cleanly is `run`, because it knows about `Line` and `drain`. Rather than teach the shared `run` about ptys, I give it a generic hook: a callback it calls on each poll round, plus an extra file descriptor to poll alongside the output pipe. The new signature is argv, timeout, quiet, callback, extra fd. Here a local `runOnLine` passes a lambda that drains the line, and `line.master` as the fd. It keeps the 500 ms settle loop afterwards, since only a line has bytes still on their way. I take `Line&` instead of a pointer because every caller that watches the line has one, and the calls that passed `nullptr` go straight to the shared `run`.

`mapCom1` is specific to this test's serial setup, so it stays here as a free function taking a `const Wine&`. It relies on `wine.stopServer()` and `wine.command(...)` from the shared `Wine`. `registryLines` becomes a member, `wine.registryLines(key)`. `contains`, `check`, `exitedWith`, `failures` and `Clock` come from the header. With that, the local includes for signal.h, sys/wait.h and chrono are no longer needed here. I still need to confirm the header provides `Clock` and chrono, because `runOnLine` uses both.

Every call site that stays with the shared `run` changes shape: the `nullptr` argument goes away, and the timeout moves to second place. The quiet flag stays where it was on the calls that pass it, including the `reg delete`, `wineserver -p10` and final `wineserver -k` calls. The send, missing and held scenarios and the app scenario switch to `runOnLine`, with the same timeouts of 120 and 280. The `expect-config` call was not quiet and did not watch the line, and it stays that way.

Some edge cases need care. The old loop polled `-1` when there was no line, and poll ignores that. The shared `run` should accept an absent fd the same way and tolerate an empty callback. The callback must also still run on the round that hits the deadline, so bytes read just before the kill are not lost. That matters less here because the settle loop follows anyway. The kill must still target the process group, so that xvfb-run and the Wine processes under it die together.

For testing, the behaviour of each scenario should be unchanged. The send scenarios should still see exactly the expected bytes and line settings. "missing" and "held" should still report their errors with nothing on COM1. The app scenario should still find the registry values. A deliberately overrunning command should come back with the timeout flag set and leave no children behind. The header also needs a build check of its own, so that another test can include it without this file.